When a timelapse render to an animated WebP goes wrong, the result is messy. An empty file is created at the output path as soon as the render starts. If the run then stops partway, that empty file is left behind. When writing fails, the only message is "cannot write <path>", with no reason.

The WebP output should behave like the other outputs: it is written whole or not at all. A failed or abandoned render leaves no file behind. Any failure is reported as one line that names the file and says why. An unwritable folder should still be caught before any frames are drawn.

Right now `OpenAnimation` checks the path for a WebP by opening it with `fopen(path, "wb")` and closing it again at once. That creates or truncates the file before a single frame exists. `Finish` then adds the closing null frame and assembles the data. After that it opens the path again, writes the bytes and closes it. Because of the early probe, any run that ends early leaves an empty file behind. That includes a program that stops, a frame that fails, or a writer that is dropped. Every failure also comes out as a bare "cannot write", whether the cause was the encoder, the disk, or the close. The interface is gaining a pure virtual `Error()`, and the timelapse loop now prints it, so this writer has to supply a real reason anyway.

The GIF writer is moving onto `WholeFile`, so I'll use the same type here rather than patch up the fopen code. I'll keep the early check by calling `Open()` in `OpenAnimation`. That way an unwritable folder is still reported before drawing starts, and the error text is the file's own. The writer then takes the `unique_ptr<WholeFile>` instead of the path. WebP only produces bytes at assembly, so there is no streaming callback as there is for giflib. `Finish` makes a single `Write` of the assembled data. If adding the final frame or assembling fails, I'll pass `WebPAnimEncoderGetError` to `Fail` instead. Either way `Commit()` decides the result, so the file gets its own say. `WebPDataClear` still runs on every path.

`Error()` returns the file's error when it has one. Otherwise the failure came from the encoder, for example in `AddFrame`, so it builds "cannot write <path>: " plus the encoder's message. One thing I still need to check is that dropping a `WholeFile` without `Commit` really leaves nothing at the path. The interface comment now promises that for a writer dropped before `Finish`. I also want to confirm how `Commit` treats a file that has had `Fail` called on it. The `<cstdio>` include goes, and `<memory>` and `whole_file.h` come in.

Tests should pin down four things. A timelapse to an unwritable folder fails in `OpenAnimation` with a message that names the path. A run that ends partway, or a writer destroyed before `Finish`, leaves no file at the path. A normal run produces a complete animated WebP. After a failure, `Error()` names the path and a reason, and is never empty.